When a join is writing into something that stops taking data, such as a named pipe whose reader reads nothing, clicking Stop or closing the joiner window hangs the whole window until the write lets go. The UI freezes, timers stop, and the user sees no answer. Stop and close should return at once. The window's event loop should keep answering while the run winds down, and the stop should still end the run, with the status reading as stopped. The robustness tests should also cover this case with the real engine.

Today the real-engine robustness test for a stop during the opening calls `rig.window->btnStopClick()` and checks `rig.engine->Working()` right afterwards. That only works if the click waits, inside itself, for the run to end. With a write the system holds on a full pipe, that wait never finishes on its own, so the click blocks the GUI thread. The cause is the window treating Stop, and the close that stops first, as synchronous on the run's end. Once Stop no longer waits, the existing test's assumption breaks. So I route it through `rig.StopAndWait()`, which clicks Stop and then serves the event loop until the run's end has come, and I expect it to return true before I check `Working()`.

The new test needs a run that really sits in the system. I create a fifo at the output path `out/joined.mkv` and open its read end non-blocking. That open is what lets the writer's open succeed rather than block. I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` so it fills quickly. I point the save dialog at the fifo, start the join, and then poll `FIONREAD` every 100 ms while draining events. I stop once the held byte count is positive and unchanged three times in a row, with an upper bound of 200 rounds, and I assert the count is above zero. That is my evidence the worker is waiting in a write.

What the test has to pin down is that the GUI thread never waits. A `QTimer` ticking every 10 ms counts events. I time the Stop click, or `window->close()`, with `platform::MonotonicMicroseconds`. It must take under 250 ms, and ticks must still be zero right after it, which shows the call did not spin the event loop itself. Then `WaitDraining` for up to 10 s on `!Working()` must succeed, and ticks must be above zero, so the loop answered while the run ended. On the stop path only, the status must start with "已停止". When closing, the window may already be gone from view, so I don't check the label. I run both variants in one loop under `SCOPED_TRACE`, with a 120 s watchdog, and close the reader at the end of each round.

The alternatives the code suggests don't fit. I could keep the synchronous wait and give writes a time-out, but a pipe write isn't sliced by a time-out unless one is set, and a user stop must not depend on one. I could pump events inside the click handler, but that reenters the window mid-click. Instead, Stop asks the engine to break off the held call, and that is covered at the engine level. The window then shows a stopping state and finishes when the run's end arrives.

The other pieces move together with this. The test engine gains `EndsAtStop` so window tests can simulate a run that ends later. The window tests check the "正在停止合并…" state, the disabled buttons, and that a close quits only after the run ends. The stopped-with-nothing status text changes to "已停止，没有合并任何内容", and `TRealEngineWindow` gains `StopAndWait`.